The text-helper tests are not formatted the way the project's formatter would lay them out. Several hand-aligned initializer tables use odd padding and uneven line breaks, and the trailing comments in the casing test sit at inconsistent columns. The library sources are being reformatted at the same time. The test file should match formatter output too, so that a format check passes and later edits show real changes rather than whitespace noise. Test behaviour must not change: same cases, same expected values, same comments.

The file holds table-driven tests for the text helpers. TEST(TextHelpers, QuotesPrefixesAndSpecialCharacters) builds a quotes array of input/output pairs and runs StripQuotes over each. CharacterClasses maps characters to TDvkCharType values. LocaleCasingKeepsTheLengthCodeUnitByCodeUnit checks UpperCase and LowerCase against expected strings, and some rows carry trailing explanations such as "never SS" and "surrogates untouched". The logic is fine. The problem is layout: these tables were aligned by hand, and that hand alignment is not what the formatter produces.

In the quotes table, the first line packs four pairs and the continuation line holds only two, with extra spaces to fake columns. The formatter wants three per line, aligned as a grid. The CharacterClasses rows pad the second column one space wider than needed. In the casing test, the trailing comments start at different columns, so they neither line up with each other nor follow the single-space rule. I will probably just run the formatter over the file and accept its result instead of re-aligning by hand again, since hand alignment is exactly what caused the drift. The same pass is being applied to the implementation file: one-line bodies like Len, ToPos, IsQuote and FindChar get expanded, and guard ifs get collapsed onto one line. Doing the tests in the same sweep keeps the tree consistent.

I want to be sure nothing beyond whitespace moves. Every quotes pair must stay in the same order with the same literals: the unbalanced u"\"ab'" case, the lone quote, the empty pair and the unquoted u"ab". The character-class table must keep all its entries, including 8, u'\r' as punctuation, 0x00A0, 0x00AD, 0x2019, 0x3000, and the final 0x00E9 row on its own line. In the casing table, the comments about ŉ having only a two-unit upper case and İ lowering to two units carry real meaning for the length-preserving contract, so their text must stay word for word. Only their column changes. One row ends up with a single-space comment while the group of ŉ, surrogate and İ rows align among themselves. That is the formatter's grouping and I will leave it as is.

Nothing else should need to change. Identifiers, includes and the loops over the cases stay as they are. If any other test files were hand-aligned the same way, they probably want the same treatment, but that needs a separate look rather than an assumption.

For verification, the existing tests are the check: they should build and pass exactly as before, since no expected value moves. The main safeguard is that running the formatter again over the file changes nothing, so a format check in the build stays quiet. No new test is needed, because behaviour is untouched.